Saving the setup dialog's settings writes the settings INI file once per key, each time replacing the whole file. If the program is killed or the disk fails partway through, the file is left with a mix of old and new settings, and a full save causes many file replacements. Saving the settings should replace the file only once, so that afterwards it holds either all of the old settings or all of the new ones. Code that writes several keys should be able to group them this way, and reads in the meantime should still see the new values.

Today every write through IniFile ends in save(), which serialises the parsed ini and writes it with QSaveFile. The file is opened unbuffered and cancelled on a short write. load() reads the file on every access and parses it again only when its bytes have changed. So TFsetup::SaveSetup, which calls s.save(ini, ...) for a whole settings set, goes through one full replacement per key. Each replacement is whole, but the sequence of them is not. That interleaving is the cause of the half-written settings.

I want a scope object, IniFile::Batch, that holds writes back. I'd rather not add a separate "write these keys" call, because Djstp::Setup::save already speaks the key-by-key API. While batching_ is set, save() only marks pending_. load() must then return the cached Data without rereading, because the held-back changes are not on disk and a reread would drop them. The constructor calls load() first so the cache exists. commit() clears batching_ before calling save(), so that save really writes. The destructor without commit resets data_ when changes are pending, so the next read sees the file again and the changes are dropped. If writing the file fails, save() already resets data_. The unreadable-file branch should also reset data_ before throwing, so the next access reads the file again.

At the same point I'll move the write to the project's AtomicFile with Target::Program, keeping the direct-write fallback, so the INI and the xlsx export share one path. I'm dropping the explicit unbuffered open and cancelWriting. I still need to check that AtomicFile catches a short write before commit, as the old code did. SaveSetup wraps s.save in a Batch and commits inside the existing try, so an IoError from commit still becomes message 0147.

The unit test should pin down several things. Inside a batch, reads return the new values while the bytes on disk stay as before. After commit, a fresh IniFile sees both the new keys and an untouched existing section. A batch that is never committed leaves the bytes unchanged, and the same object reads the old value again. For the setup dialog, probably an inotify counter should show that a save reaches djstp.ini as exactly one write. A directory listing that includes hidden files should show that no temporary file is left behind.